When a ZIP archive that the app writes to a file fails partway or is never finished, a cut-off or missing file can be left where a good archive of that name used to be. An existing archive should stay intact until the new one is fully written, and an unfinished archive should never show up under its name.

Today TZipArchiveWriter opens its TBufferFileStream with fmCreate, which truncates any existing file straight away. Its destructor checks whether the archive was finished, and if not it resets file_ and calls std::remove on fileName_. That gets rid of the half-written file, but the old archive of that name has already been lost by then. A crash never gets to the destructor at all and leaves a file with no central directory. The file stream is gaining a ReplaceOnClose creation mode. It writes under a temporary name, puts the file in place only in CloseFile, and drops the temporary file if the stream is destroyed without being closed. That already covers what my destructor does by hand, so I can pass that mode, let the destructor be default, and drop fileName_ along with the cstdio include.

This relies on the finish path calling CloseFile on file_, so that the commit happens and any commit error surfaces as a StreamError. I still need to check that it does. The writer that takes a caller's TStream is unaffected. Tests should pin down three things. An unfinished writer leaves no file and keeps an older file of the same name untouched. A finished writer replaces that older file. A failure during the final close is reported rather than lost.